When a countdown finishes, Pellow plays the finish sound once and posts an ordinary notification that does nothing useful when you click it. If I'm away from the desk or not looking, the single chime is easy to miss, and the timer just sits there finished. I'd like a "Keep ringing until dismissed" option in the Sounds menu, off by default, that repeats the sound for a bounded time until I react. I'd also like the finish notification to let me start the timer again, add a minute, or, by clicking it, bring up the timer HUD.

Right now finishTimer returns early if the timer was already alerted. Otherwise it reads the finish sound from preferences, defaulting to "chime", and plays it once. It then flashes the status icon and the HUD and posts a plain notification, whose body says either that the timer ran out while Pellow was closed or that the length is up. Nothing comes back from that notification, so there is no way to act on the finish from it.

I'll keep the single playSoundNamed call and, only when the timer did not finish while Pellow was closed, also call ringFinishSound. That function respects the new soundFinishRepeat preference and reschedules the chime every kRingInterval (4 s) for at most kRingLongest (120 s). The notification becomes postUrgent with three actions: "default" to show the HUD, "again", and "plus1". Its callback captures a QPointer to the delegate and the timer's id rather than a reference, since the timer list can change before the user answers. finishNotificationAnswered always stops ringing first; a dismissal arrives with an empty key and only does that. "default" toggles the HUD only if it isn't already visible. "again" uses TimerOperations::startOver. For "plus1" on a stopped countdown, I set duration to elapsed plus 60, so the clock shows 01:00 again, clear alerted, and start it. Then I commit the change. A timer that is missing or has been deleted is ignored.

Ringing should also stop when the HUD is clicked or the menu opens. That means hooks in hudRowClicked and aboutToShow, plus a menu item and a registered default of false. Tests should check that each answer leaves the expected remaining time and HUD state and silences the chime. They should also check that unanswered ringing stops after the two-minute bound, and that with the setting off the sound plays exactly once.